The user-management tests each build and show the user window themselves. Every test spells out the same smart-pointer type with its custom deleter, calls the form factory, and then calls show(). The sync-trust tests keep a private helper for this, and the references tests repeat the same lines inline. When this setup drifts, tests stop opening the form the same way. All these tests should open the window in one shared, uniform way.

Today the references test opens the form twice, once as w and once as clerk for the user without the delete right. Each time it declares a std::unique_ptr<TUserInfoMagForm, void (*)(QWidget *)> with CreateForm<TUserInfoMagForm>() and DestroyForm, then calls show() by hand. The sync-trust tests already wrap the same steps in an anonymous-namespace Window alias and an openWindow() helper, but nothing outside that file can use it. I could copy that helper into this file as well. That would give two copies of the deleter type and the create-then-show sequence, so I'd rather lift it into a shared header, UserWindow.h, with a UserWindow type and openUserWindow(). Both test files then include that header instead of <memory> and FormFactory.h. The sync-trust file drops its local alias and helper.

The new type has to behave like the old unique_ptr. Callers use w->, *w and w.get(), and the last one is passed to connect() against TUserInfoMagForm::SyncProgress. Keeping it an alias of the same unique_ptr type with the DestroyForm deleter means none of that changes, and the form is still destroyed when the test leaves scope. The helper must call show() before it returns, because the tests read visibility right away, for example ActReferences->isVisible() and BtnRefs->Visible(). No new test is needed. The existing assertions on the grid menu and the sync runs should keep passing unchanged, which shows the shared helper opens the form the same way the old code did.